The patch fill can either match every pyramid level or stop at half size and enlarge the result. Nothing lies between or beyond those two. I want to choose how many of the finest levels are skipped, so a quarter-size (or coarser) standard fill can be compared against the current half-size one for speed and quality.

Today `fill` takes `halfSizeFinish`. When it is set and level 0 is not the coarsest, the level-0 iteration enlarges the level above into the hole with `enlargeIntoHole`, advances the progress for that level's passes, and returns without matching. A single bool only covers level 0. I am replacing it with `int skippedLevels` and applying it to every `k < skippedLevels`, still only while `k < coarsest`, so the coarsest level is always matched. A skipped level above 0 has to hand its enlarged rgb on as the next `cur` with its `pw`/`ph`. It also has to reset `prevNNF`, since no field was computed, and pop the level before continuing.

Callers change too. The params bool `halfSizeStandard` becomes `standardSkippedLevels`, defaulting to 1, which keeps today's behaviour. Both call sites pass it through, and the comparison gains a "quarter-size standard" variant at 2. Tests should pin down that 0 and 1 match the old false and true results. They should also check that a large n clamps at the coarsest level and that progress still reaches the end.